The market matchers keep two tables that list the same eleven exchanges, SZSE through AMEX, one for Market and one for EntityMarket. The entity table only adds INDX, and the two enums in the header also repeat the same eleven codes. Adding or renaming an exchange therefore means editing four places in step, and nothing catches them drifting apart. I want each exchange's text and code written once and shared by both matchers and both enums. Matching results must stay exactly as they are today, including INDX for EntityMarket and Unknown for any text that does not match.

Today match_market and match_entity_market both go through the generic match template. Each has its own constexpr table of text/code pairs: kMarkets with 11 rows and kEntityMarkets with 12. The first eleven rows of each pair the same upper-case exchange name with the same numeric code, 1 to 11, and the twelfth entity row maps "INDX" to 12. A separate kMarketTexts array already holds the lower-case forms, indexed by code minus one, for market_to_text. So the eleven exchanges are spelled three times in this file, and the enum members are spelled twice more in the header.

The codes are contiguous and shared by both enums, so a pair table is redundant. A plain array of the upper-case texts, in code order, is enough, because position plus one is the code. I'll add kExchangeTexts beside kMarketTexts with the same order and the same "indexed by code - 1" rule. I'll also add a small exchange_code helper that scans it and returns the code as a std::uint8_t, or 0 when nothing matches. match_market casts that result to Market. match_entity_market first checks for "INDX" and returns EntityMarket::INDX, and otherwise casts the same result to EntityMarket. The cast is sound only because both enums are std::uint8_t, use 0 for Unknown, and give the exchanges 1 to 11. To keep that true by construction, the header will spell the shared members once in a local macro used by both enums and then #undef it. Market keeps Unset = 12 and EntityMarket keeps INDX = 12.

I also considered keeping the pair tables and generating both from one X-macro list. That keeps match usable for all four tables, but it adds macro machinery to the source file for no gain. The match template still serves the frequency tables, so it stays. I'll add <cstddef> and <cstdint> for std::size_t and std::uint8_t.

Edge cases need care. Market::Unset is 12 and must never come out of matching. Since exchange_code returns only 0 or 1 to 11, "INDX" given to match_market still yields Unknown, as it did when kMarkets lacked that row. Matching stays whole-text and case-sensitive on the already upper-cased input, so "szse" or an empty string gives 0. The one real risk is the array order drifting from the enum order. kExchangeTexts and kMarketTexts now sit together with a comment that ties them to codes 1 to 11, which makes a mismatch easier to notice.

A test should check each of the eleven upper-case texts against both matchers and expect codes 1 to 11 in enum order. It should also cover "INDX" giving EntityMarket::INDX but Market::Unknown, and lower-case, empty and unknown texts giving Unknown. Round-tripping every exchange through match_market and market_to_text, to the lower-case text, would pin the two arrays to each other.